The page JPEG writer keeps a copy of the caller's bitmap description and re-reads it when Write is called, but only to report an error on its failure path. That description points at a header and pixels the caller owns and may already have released. Write should rely only on what was captured at construction, while still failing with the same error text the one-call writer would give.

Today CJpegPageWriter's State stores the CDibPixels and the quality. The constructor calls PrepareRows and discards its error message. When preparation failed or the path is empty, Write re-runs the whole job through WriteJpegFileInBands with one band, just to produce the failure. CDibPixels is only pointers (pHead, pBits), so this rereads memory the caller may have dropped since construction. It also repeats work whose outcome is already known. The prepared rows are copied into the writer's own buffer, so the success path never needs the DIB again.

I'll keep the message PrepareRows gives at construction and drop the stored DIB and quality. Write then reports that message when preparation failed. For an empty path it reports "Invalid input data", which I still need to check is what the one-call writer says for an empty path. The empty-path check wins even when rows were prepared, as it did before. Tests should build a writer from a DIB that PrepareRows refuses, then release that DIB, call Write, and expect false with the same text WriteJpegFile returns. They should also check the empty-path message against the one-call writer, and that a normal write still succeeds.